The run-batch cancel test expects exactly three saved images when cancel is pressed at the third. The window's batch now makes images in parallel, one worker per usable core. How many images get saved therefore depends on the machine's core count and timing, so the test is flaky. The test should pass on any machine while still checking what cancel really guarantees.

The helper that pins the calling thread to a single core for the duration of a batch lives privately inside the batch-safety test. It saves the thread's affinity with sched_getaffinity, keeps only the first allowed CPU, and restores the saved set on destruction. The cancel test in the run-batch tests needs the same bound: with one worker, at most two images are in hand beyond the one shown. So I am moving the class into the shared batch fixture header, next to BatchFixture in the tesselon::testing::batch namespace. The header includes sched.h, and the copy semantics stay deleted. Its comment should state the general guarantee. The swap-specific remark moves to the call site in the safety test, which now imports the class with a using-declaration.

The cancel test should scope the pin around runBatch. It should then check that saved images form a prefix run from the first entry, with a length between 3 and 5, and that every later entry has saved equal to 0. It still expects no final batch message and that batchRunning ends false. One more problem comes with the single core. The scripted frontend's waitPumpingEvents only counts the time it is asked for, so the batch's wait loop would spin and starve the worker on that core. It needs a short real sleep, capped at one millisecond.